When Anna's invoices share one stored collective transfer that the bank never executed, and two pages over the same transaction database hold them, paying one invoice online goes wrong for the other page. The first invoice is sent under the collective transfer's id with only its own amount. If that record is kept, the other page's invoice, or a copy of the same invoice, is then called paid by that execution, or is sent a second time. The other page's order should instead be held back and the user told. Each invoice must be paid exactly once. If the shared record cannot be removed, nothing should be sent, the user should be told, and the record should stay as it was and unclaimed.

Today `BezahleGruppe` handles an order bound to a stored transaction by claiming it, checking it with `PruefeGespeicherte`, and then calling `Speichere` again on the same id. That rewrites the record with the first order's amount and keeps it. The first order in the list takes the transaction over, and later orders of the same list bound to that id lose the binding. Orders on another page are not covered by this, because they still point at the id.

That gap is the cause. When executed records are kept (the delete flag is off), the bank's execution of the 10,00 transfer sits under the collective transfer's id. The other page's invoice 2 reads that record, and `MerkeAusgefuehrte`/`KlaereGespeicherte` report it paid. A copy of invoice 1 on the other page can send the same invoice a second time. The existing test `AnInvoiceOnAnotherPageLearnsThatTheBankExecutedTheir...` shows the first of these paths from the other side.

I want the take-over to be honest about amounts. If the order carries the stored transaction's whole amount, it can keep the record, since an execution of it really pays that order. Otherwise the record has to go, and the order is stored as a new transaction. Then no other page can ever read an execution under the old id. Rewriting the amount and hoping the other pages notice is exactly what fails now, and leaning on the delete flag doesn't help either, because the flag can be off. The amount comparison already lives in `MerkeAusgefuehrte`, so I'll pull it out as `TraegtGanz` and reuse it. Likewise, `LoescheBeanspruchte` has the DELETE buried inside it. I'll split that out into `EntferneBeanspruchte`, which returns whether the database accepted the removal, so a take-over can act on a refusal instead of just noting it in `m_nichtGeloescht`. The new `UebernimmGespeicherte` goes between the check and the store. The store call then becomes one `Speichere(satz, vorlage, status, neu)`, and only a new order is checked after storing.

The edge case that matters is a removal the database refuses. Sending the order then would leave a record that a copy elsewhere could send again. So the order isn't sent: it keeps its binding, the id goes into `m_ungeklaert` (and its header comment needs widening), and the user is told. The claim must be given back, leaving DBState 0 and StateOfExecution NULL. I still need to confirm in the body that the claim is released on that path. If both invoices sit on the failing page, neither may go out. A copy paid next with the database healthy should take over, be paid once, and leave the originals to find the record gone.

The random model test has to change as well. Until now it kept an unexecuted transfer's invoices on one page and asserted that no message ever said "gelöscht". Now the invoices spread over pages in both cases, so that message becomes legitimate for an invoice whose record another page removed. I'll track that per invoice, with `entfernt` set through a database query. The user re-enters such an invoice when told it was held back, and "gelöscht" is allowed only in a run where that happened. The road may reset `m_lReady` for orders it sets aside, so I keep what the user selected separately.

The new direct tests should pin down several things. They cover both delete settings, both roads, and invoice 2 or a copy of invoice 1 on the second page. The first invoice must get a new id and the collective record must disappear. The second page's order must not be paid, Anna must be named in its message, and no DBState may stay claimed. With a failing delete, the statuses, bindings and message must hold, there must be no executions, the record must be intact, and afterwards the copy must be paid exactly once.